When a Gaussian log holds several jobs joined by --Link1--, the structure's geometry must be the table that goes with the frequency job's modes, not whatever table comes last in the file. This selection, the note about a passed-over table, and the rule for where atom elements come from all need tests that pin them down. Two messages also read awkwardly. The note should say "the table at line N", not "the table of line N". The mismatched-atom rejection should read "…, but in <place>, it is <element>" rather than repeating "lists atom N as".

At the end of each file, JobGeometry::fileEnd writes a note when a geometry table follows the file's last frequency section. The note starts at the first such table, says the table belongs to a later job, and, when usedLine_ is positive, names the table the structure took. The current text says "the table of line N", which reads oddly. I am changing it to "the table at line N". The rejection in checkSameAtoms ("…, but <place> lists atom N as <element>") repeats the atom number for no reason. "…, but in <place>, it is <element>" says the same thing more briefly.

The selection rule needs tests, because multi-job logs are easy to get wrong. I feed two files through readTexts. The first is geometry(-1.0) plus kModes. The second varies. If a later job's table follows the modes, slab 2 must keep z = −2 for atom 3 and the note must be produced. The note's line is the size of the table-plus-modes text plus 3, and the used table is at line 2. With two such later jobs there must still be exactly one note per file, placed at the first table passed over. If the later job has its own modes, its table (z = −7) is taken and there is no note. If there is no mode section at all, the last table is taken silently, as before. Every case also checks that slab 1's atom 3 stays at −1.0 and that slab 2's elements (O for atom 1, H for atom 3) still come out right.

Elements need their own test. They should come from the geometry table the slab takes, or from the Thermochemistry lines when the file has no table. I edit one table so that atom 1's atomic number is 9. Then atom 1 of slab 1 must be 9, with its origin at line 11 after the masses block. Slab 2, which has masses and modes but no table, must give 8 from the Thermochemistry, at line 4. I check the recorded line as well as z, because checkSameAtoms uses those origins in its rejection text.

Because the expected note is spelled out in full in the test, it fixes the new wording exactly. Any other test that still matches the old "of line" wording or the old same-atoms message probably needs updating too, and I should search for them.